A copy made with failIfExists writes straight into the target's name, so a copy killed half-way leaves a truncated file there, and a later job takes it for a finished backup. The target's name should appear only once the whole copy is written, whichever mode is used.

CopyFile has two paths today. With failIfExists, it opens the target with O_EXCL and fills it in place. On a failure it unlinks the target, but a killed process never gets there, so the partial file stays under the real name. Without the flag, it checks for a directory or a read-only target, copies into a mkstemp file next to the target and renames it over. Neither path syncs the data before the name appears. Rather than patch the exclusive path with its own temporary file, I'll route both through AtomicWriteFile. It already handles exclusive creation, the temporary file and cleanup, and its full-disk behaviour is tested. I pass the source mode through TAtomicWrite with KeepMode false, so the fchmod step goes away and only the times are copied by hand.

I still need to check how AtomicWriteFile keeps failIfExists from replacing a file that appears during the copy. It should report EEXIST in that case and EACCES for a read-only target. The header comment should state those guarantees. For tests, the full-disk case should run on each available kind of full disk, using tmpfs or a file size limit. It should expect that disk's error, the old target unchanged and no stray files. A copy killed while writing, in both modes, must leave nothing under the target name. It may leave two leftovers, which RemoveAtomicLeftovers should clear.